The placeholder screen decides its own navigation bar height by querying the global screen-scaling helper. That ties the shared UI widget to scaling code and makes it hard to build or test with a chosen height. Callers should supply the bar height instead.

Right now the PlaceholderScreen constructor calls ScreenScaling::navigationBarHeight(), casts it to int, and passes that to navigationBar_->setFixedHeight. Because of this the ui widget has to include the stamp scaling header. It also means every placeholder picks up whatever the global scaling reports, with no way for a caller or a test to choose a value. I want the widget to only lay itself out. The decision about sizing belongs to whoever builds the screen.

I'll add an int barHeight parameter after title and drop the scaling include from the widget. The two registries, for editor screens and app screens, build placeholders in a loop. They will compute the height from ScreenScaling themselves and include the header, so the on-screen result should stay the same. I'll note in the header that barHeight is the navigation bar height. Because the new parameter is required and has no default, any other caller will fail to compile until it is updated, so I still need to search for other constructions. A test should construct a placeholder with a specific height and check that the navigation bar's fixed height equals it.